In cover flow, the budget for kept sampled copies is too small for real screens. A 1280 x 480 view of 512 x 512 pictures already draws from about 14 MB of copies, and larger windows with larger pictures need far more. The copies then get thrown away and made again every frame. The budget should hold a whole screen plus neighbours on either side, while memory still stays capped during long browses.

The budget is 64 MB today. Its comment assumes a screen needs about 4 MB, but that figure leaves out the edge shades at window size and the roughly seven pictures drawn at full size. A screen of 1280 x 480 with 512 x 512 pictures really draws from about 14 MB, and with a budget under 16 MB every frame rebuilt its copies. A 2560 x 1440 view with 1024 x 1024 pictures needs 40 to 60 MB, so 64 MB leaves little room for neighbours. I'm raising the budget to 128 MB. That keeps the large screen plus some twenty pictures around it, or the smaller screen plus about a hundred. The least-recently-drawn eviction still caps a long browse.

The budget test currently reads the live budget and builds enough 4 MB copies to overflow it. At 128 MB that means dozens of 1024-square pictures, which is slow. So I'm adding a setter that tests and benchmarks can call: the test lowers the budget to 16 MB and restores the usual value at the end. The setter calls the cache's setBudget. When the budget drops, it evicts at once from the least recent end. It shares a trim loop with keep, but keep spares the newest copy (so a copy larger than the budget is kept alone) and setBudget spares nothing. The test should still check that kept bytes stay within budget and that evicted copies come back pixel for pixel. A browse benchmark reporting kept MB and resident growth helps confirm the cap holds.